Flat morphology with small rectangular elements and no image mask is slower than it should be. Each destination row takes its own column pass, and narrow element widths go through a generic per-tap row loop. I want this common case to run faster on every supported instruction set. The results must stay bit-for-bit identical to the scalar steps for 8- and 16-bit images, for all four operations and for any image size. Cancellation requested partway through must still stop at whole destination rows and leak nothing.

Today `Separable::run` asks for a vector column kernel only when `eh_ >= kBlocksFrom` (7). The row step uses the doubling passes only from `kDoublingFrom` (9) and otherwise runs the generic row kernel. Short, unmasked rectangles therefore get no pairing of destination rows and no unrolled taps. My plan has three parts. First, a pair kernel that produces two adjacent destination rows from their shared rows in one sweep. Second, fixed-width row kernels up to 16 taps. Third, a single pass that does rows and columns block by block and strip by strip. It is used only when there is no image mask, `eh_` is at most `kFusedUpTo`, and neither the row label nor the column label is inhibited. Masked and taller elements keep the existing steps.

The main risk is the seams. Blocks are `kFusedBlock` rows high and strips are about `kStripBytes` wide, so a bug could show up only where a strip or row block ends, or in the last partial vector. The existing wide-image test does not reach that far. I am adding a randomized test. Odd element sides run from 1 to 33, which also covers heights above the fused limit that must fall back. Most widths and heights are small, but about a third of cases use widths of 900 or more and about a third, independently, use heights of 250 or more, so they cross several strips and row blocks. The test alternates 8-bit and 16-bit images, randomizes the op, and compares paths 0, 1 and 4 against path 3, which is probably the scalar one. Widths down to 1 also exercise the case where the image is narrower than a vector.

The cancellation test needs care. The fused pass polls once per block, so a hook that counts to 100 calls may never reach that count. That would change what the test measures. I want that test to keep exercising per-row polling. So `cancellingHook` will delegate to `partHook` and set `hookRows` before it runs. That probably inhibits the vector row step, so the scalar row steps run and the hook is asked every row.

Elsewhere, `rowVectorStep` should reuse the shared row-extremes helper. Raising `kDoublingFrom` to 17 matches the 16-tap limit of the fixed kernels.